The effect benchmarks measure HardSplit, Split and TurnOver wrongly. Each benchmark makes its effect once and then steps it through as many frames as the harness asks for. These three effects keep moving, turning and growing their pieces frame after frame, so the numbers show whatever state a long run happens to have reached, not the cost of a normal run. I want these three measured over whole, repeated runs of a fixed number of frames, each run starting fresh from the top, so the timings are comparable across runs and thread counts. The other effects should be measured as they are today.

Today BM_Effect keeps one SceneObject per effect name in a static map and makes it once with make_effect. For an eased effect, make_effect gives the object an opaque sprite and sets params 500 and 1000 with a time of 100000000. That time is so long the effect effectively never ends. Each iteration then advances g_now by 50, steps the effect, sets last_step_time and resets the dirty rectangle. For NegaPosi or Plain that is fine, since every frame costs the same. HardSplit, Split and TurnOver instead evolve: the pieces and tiles keep moving, turning and growing. After thousands of iterations the benchmark times a state that a real run probably never reaches, and the iteration count the harness picks changes what gets measured.

I want those three measured over bounded runs. I'll give each target a course, meaning frames per run, with 0 meaning the current never-ending behaviour. The default keeps every other entry in kTargets unchanged. The course flows through RegisterBenchmark into BM_Effect and on into make_effect. For a measured effect, make_effect sets the request time to course frames of the clock step. So I lift the 50 ms step into a named constant and reuse it for the g_now advance, keeping the gate comment beside it (every gate, 32 and 42 ms, is past).

To restart a run, I could delete the object and create a new one. But that churns names and allocations, and the map holds a raw pointer. Instead, make_effect takes an optional existing object. When one is given, it skips creation and keeps the on_draw and drawing_enabled settings. It reuses the opaque sprite if the object already has one, puts o->y and the sprite's y back at 0, and issues the request again on the same object. Resetting y matters because these effects probably move the picture, and a rerun has to start at the top to be a fair run.

The loop needs a frame counter kept next to the object, so the map's value becomes a small struct holding the object and the frame count. Both persist across the harness's repeated calls for the same name. The first call in a process makes the effect with course frames. On each iteration, when course is set and the counter has reached course, I pause timing, reset the counter to 1 (this iteration is the first frame of the new run), make the effect again, and resume timing. If making it again fails, I skip with an error. Pausing keeps the setup cost out of the per-frame figure, though PauseTiming itself has overhead. With 64 frames per run, it happens once every 64 iterations, which seems acceptable.

On edge cases: the check happens before the frame is stepped, so frames 1 through 64 run and frame 65 triggers a remake first. The state also survives changes in worker count between the Arg(1) and Arg(2) registrations. The second registration simply continues mid-run, and every later frame still falls within a whole run. Non-eased effects never take a course here, but passing the object back still works for them in principle. The two-line comment on the targets explains why those three carry 64.

There is nothing to unit test in the benchmark itself. I'll check that each of the three benchmarks and thread counts runs without reporting "not made again", and that the other targets still behave as they did. If a benchmark shows a jump every 64 frames, the remake is leaking into the timed region.